When enable, disable or toggle is run with a relative folder path, the journal records the patched files under that relative path. An undo run from a different working directory then can't find them. Recorded paths should resolve no matter where undo is run from.

Right now RunSwitch passes args->Positional[0] straight to LoadCatalogue. So whatever the user typed, relative or absolute, becomes the base for every path the catalogue, and probably the patching journal, works with. If the user types "." or "missions", the journal stores paths relative to the current directory. An undo launched from somewhere else then resolves them against the wrong folder. The simplest fix is to make the folder absolute before loading the catalogue. I do it here and not in the journal or undo code, because then every path downstream inherits it.

I turn the folder into a native path with NativePath, call std::filesystem::absolute with the error_code overload so it can't throw, and convert back to our string form with NameFromNative so Windows-1252 names survive the round trip. If absolute fails, or if NameFromNative presumably fails, I keep the original string, since the command still works for same-directory undo. I don't canonicalize or resolve symlinks; absolute is enough. A test should run a switch from one directory with a relative folder, then undo from another directory and check the files are restored.